The verification screen and the printed verification page show the stone and its light map but not how it looks in colour under the lamps. So dispersion, now an editable value, has no visible effect. Show a colour view of the face-up stone beside the light map, on screen and on paper, drawn the same way.

This header declares the painting helpers that draw onto a PainterCanvas: drawStone, drawLightMap and the curve colours. drawLightMap currently builds a premultiplied image from the map's optional cells and scales it smoothly into the largest centred square-cell rectangle. The colour view from stone::ColourView has the same shape: columns, rows and optional pixels. So I am declaring drawColourView next to drawLightMap and including stone/ColourTracer.h for the type. In the implementation I will factor the cell loop into a shared template instead of copying it. mapPixel will take three channel values, so that both MapColour and Rgb can feed it.

The edge cases stay as they are for the map. An empty grid draws nothing, and empty cells stay transparent so the canvas shows through. Callers need updating too. The form gets a vistaColor picture that showNoStone clears, and the page layout is reflowed into three narrower pictures. A test should check that a colour view with missing pixels draws correctly sized, centred cells, and that an empty view paints nothing.